The line-number gutter in the code editors does not reliably come out wide enough for five-digit line numbers, so larger numbers can be clipped. The gutter should always have room for five digits in the gutter font, plus a little padding.

Today `SetEditorLook` gives margin 0 a width by passing the sample text "00000" to `setMarginWidth` and leaves QScintilla to measure it. It does this right after `setMarginsFont(gutter)`. The existing test only checks that the width is greater than 0, so a gutter too narrow to hold five digits would still pass. My guess is that the string overload measures with whatever font the line-number style holds at that moment, not the gutter font. I have not confirmed this inside QScintilla. I would rather not depend on that ordering.

So I measure "00000" myself with `QFontMetrics(gutter).horizontalAdvance` and add 6 pixels so the digits do not touch the edges. Then I pass a plain pixel width, which needs the QFontMetrics include. Margin 1 stays at 0, and the margin colours stay as they are. The test should now require a margin-0 width greater than 30, with the message "room for five digits". That rules out a gutter that is technically visible but too cramped for the numbers.